Runs have no notion of a daily challenge today: every run sits in one table per rules version. We want runs of a given day stored and ranked as that day's own table. There, each player counts once, by their best run, and the day's player count is available cheaply.

The schema steps stop at step 2. That step gives runs a rules column and rebuilds runs_by_rank on (rules, score DESC, id), so ranking works only per rules version. Both stores rank a run by counting the runs of the same rules that score higher, or score the same with a lower id. Nothing records which day a run belongs to. I add a third step that adds a day column, INTEGER NOT NULL DEFAULT 0. Every run already stored is then a non-day run, and existing data migrates without a backfill. Putting the new column and indexes in a fresh step keeps earlier steps untouched, so databases already at step 2 just apply the new one.

A day's table is read in rank order, keeping a run only when it is its name's best. So runs_by_day on (rules, day, score DESC, id) serves the ordered scan. runs_by_day_name on (rules, day, name, score DESC, id) finds a name's best in one step and can count distinct names without reading the table. The stores must insert and read back day. They probably also need a shared table reader in place of their own rank counts.

Tests should cover several things:
- Migration from step 2 leaves old runs with day 0.
- A name with several runs on a day ranks only by its best.
- The name count matches the distinct names.